The test-document helpers cannot yet produce two kinds of input that the page counter meets in real print jobs. The first is a dvips document that keeps its structuring comments and embeds EPS pictures from a deep folder, so each "%%BeginDocument:" line carries a path longer than a conforming comment line. The second is a file whose lines end in bare CR, as classic Mac files do. The CR LF helper is private and handles only Windows line ends. Tests need to build both kinds, with any line end, so they can show that pages are still logged once each, directly and after pstops.

Today DvipsDocument(int pages) always runs dvips with -N, so its output carries no structuring comments. It also writes chart0.eps and chart1.eps next to doc.tex and includes them by bare name. Nothing in that document produces a long comment line. Separately, WithCrLf sits in the anonymous namespace and only turns LF into CR LF, and its one caller is WindowsPrintToFilePostScript. The new tests want to feed documents with CR line ends, with CR LF line ends, and with long "%%BeginDocument:" lines to the filter and to pstops. None of those can be built from outside this file right now.

For the line ends, I will generalize rather than add a second helper. WithLineEnds(text, eol) swaps each '\n' for whatever eol is given, so "\r" and "\r\n" come out of the same loop. It has to move out of the anonymous namespace because the header now declares it and the pass-through, watermark and editions tests call it directly. WindowsPrintToFilePostScript then calls it with "\r\n", which keeps its output byte-for-byte what WithCrLf produced. The only thing that changes is which function does the work.

For dvips, I will add two parameters with defaults: comments = false and folder = "". With the defaults, every existing caller still gets dvips -N and pictures beside the document, so current expectations stay put. When comments is true, the -N flag is dropped and dvips writes its DSC. According to the header comment, dvips then names each picture on its "%%BeginDocument:" line by its path. To make that path long, the pictures go into folder, which is relative to the temp dir. I build a prefix that is empty when folder is empty and otherwise folder plus "/". The same prefix is used in the \includegraphics argument and in the path where the EPS is written, so LaTeX finds the files. Before writing, I need std::filesystem::create_directories on dir + "/" + prefix, since the folder may be nested, as in "figures-xxx…/yyy…". When the folder is empty, that call just sees a directory that already exists. This probably needs <filesystem> included if it is not already.

There are edge cases. One path component of around 120–130 characters stays well inside usual filename limits, while the two components together make a line longer than 255. The folder has to be relative because the shell command changes into dir before running latex. I also have to make sure that LaTeX accepts these long names in \includegraphics, which the document test will confirm by running latex and dvips for real.

On tests: the test-documents check should establish that the long-path dvips document gives 3 pages for its maker, Ghostscript and pstops alike. The editions test should then expect 3 logged pages straight and after pstops, and 2 pages at two up. The CR and CR LF variants of the dialog document and the CR variant of the plain document should log the same counts as their LF twins. For the pass-through test, it helps to cover comment lines around the 8190-byte pieces that pstops reads, across all three line-end styles.